Recording channel names such as "afr", "rpm", "rpm_site" and "load_site" are typed out as string literals in many places across the recording, export, monitor and suggestion code. One misspelling or rename in a single place quietly breaks lookups or file headers. The names should be defined once and shared everywhere.

In EngineCells::of I look up the air/fuel column with data.channelIndex(QStringLiteral("afr")). If that string drifts from what the writer puts in the header, channelIndex probably returns a negative index and the AFR part of the cells is silently lost, with no error raised. The same literal also appears in the fuel suggestion columns, in loggerFields, and in the unit labels. So the right fix is to use the shared channel vocabulary under live/Channels. That means including "live/Channels.h" and asking Channels::column(Channels::Id::Afr) for the name. I could keep a file-local constant instead, but then there would still be one copy per file, which is the problem I am trying to remove.

The lookup and its behaviour when the channel is missing stay as they are. The empty rpmSite check still comes first. A test should load a recording that has an afr column and check that the cells still pick it up. It should also check that a recording without one still gives cells.